The exception guard around event delivery exists only inside the application's notify override. Any failure caught there is logged through OnException and the event is treated as unhandled. Today that behaviour cannot be exercised without a running QApplication and real events. It should be reachable on its own so that tests and other callers can rely on the same catch-and-report rule.

Today TjukeboxApplication::notify wraps QApplication::notify in a try block. A std::exception becomes its what() text. Anything else becomes "Unknown exception". The message goes to OnException if one is set, and any throw from that handler is swallowed. It returns false. The logic is small but bound to the virtual override, so checking it means building an application object and sending events through it. I want a free function, DeliverGuarded, that takes the delivery as a std::function<bool()> and the handler as a std::function<void(const QString&)>. notify then just passes a lambda calling the base notify, plus OnException. I prefer this to a protected helper or a test subclass because it needs no Qt event machinery at all.

The header needs the declaration; it already includes <functional>. The behaviour must stay the same as before. A test should cover several cases. A normal return value must pass through unchanged. A std::exception must report its what() text, a non-std throw must report "Unknown exception", and both must return false. An empty handler must be tolerated, and a handler that throws must not escape.